The command-line renderer can only draw a wallpaper and write it to a file. There is no way to put the result on the desktop without a file, so scripts have to save an image and then call each desktop's own tool themselves. I want the renderer to be able to set the drawn wallpaper on the desktop, either instead of writing a file or as well as writing one. When the desktop cannot be set, the run should say on stderr what was tried and why it failed, and exit with its own status, distinct from the existing ones.

Today RunRender always treats request.output as a file to write. Before drawing, it asks ChooseImageWriter whether that name and the codec plug-ins can be handled, and refuses with kExitUsage or kExitWriteFailed if not. After drawing, it calls SaveImage and returns kExitWriteFailed on error. If no picture problem came up, it ends with kExitSuccess, otherwise kExitPictureProblem. An empty output is therefore a usage error, not "no file wanted".

I will make both the pre-draw writer check and the SaveImage call depend on output being non-empty. Only then does a missing file name stop meaning a bad command line. After that, when request.setWallpaper is true, I hand the canvas to a setter that is injected into RunRender, not called directly. main builds that setter, and the desktop connection is probably opened lazily inside it, so a run that only writes a file never touches the desktop. Tests can supply a fake. The success line goes to a new out stream, so stdout reports which way worked, taken as the last entry of report.tried. If nothing works, stderr gets an explanatory header followed by the indented ReportLines, and the run returns kExitNotApplied.

One ordering detail: a file-write failure still returns before any desktop attempt. Also, kExitNotApplied takes precedence over kExitPictureProblem. Tests should cover all of the following. A wallpaper-only run with empty output creates no file and prints the applied line. A run with both writes the file and then sets the desktop. A failed setter gives exit code 4 with each tried way listed. A bad output name still fails before any drawing. The options parsing and help text need matching changes.